When the editing bar is up over the top of the flow canvas, a fit (on show, resize, the Fit button or a double click) ignores it. The layout gets centred in the whole view, so its top can end up hidden under the bar. A fit should leave whatever covers the top of the view free, and should fit again when that covered strip appears or goes away.

Today `fitted` works out the scale and offset from the full available height. It subtracts only the toolbar strip and 16 points of margin. It then centres the layout, with the offset never less than 8 points from the top or leading edge. Nothing in it knows about something lying over the top, so the editing bar covers the first row of cards.

I'll give `FlowCanvasState` a stored top inset, 0 by default. `fitted` takes it as an extra argument, and a default of 0 keeps existing callers and tests unchanged. `fitted` takes the inset off H before the size check and the scale. It then adds the inset back onto the vertical offset, so the 8-point minimum applies below the inset rather than from the view's top. Keeping `fitted` static and passing the inset in leaves it a pure function that is easy to test. The alternative was shrinking `available` at every call site, which would also lose the downward shift.

A setter that ignores an unchanged value and otherwise refits, animated, from `viewSize_` and the current layout keeps the canvas following the bar. An inset big enough to push H to 1 or below means no fit at all. The header comment needs updating. Whatever shows the editing bar probably has to call the setter, and that still needs a look.

Tests should pin down four things. With no inset, the offsets are unchanged. With an inset, the vertical offset includes it and the scale uses the reduced height. A repeated identical inset does nothing. A tall inset yields no fit.